Running the formatter over the optics program image tests scrambles the case tables in OtherWaysOfMeasuringAndWhatGoesWrong and CommandLineMistakes. Each case is laid out by hand with its description, arguments, expected stdout, expected stderr and exit code on readable lines, and reflowing them makes the tables hard to scan and review. The tables should keep their hand layout when the file is formatted.

Both tests build a `const Case cases[]` array of brace-initialised entries and then run `Check(c)` on each. Every entry is wrapped by hand: the Measuring(...) call or argument list goes on one line with the stdout matcher, and the stderr matcher with the exit code goes on the next. That makes it easy to pair each input with its expected stdout, stderr and status. clang-format has no notion of this grouping. It repacks the nested initialisers to fit the column limit, which breaks the pairing and produces noisy reformat churn whenever someone edits a single case.

I don't want to change the project-wide style settings or restructure the data to suit the formatter. The narrow fix is to wrap only each array in `// clang-format off` and `// clang-format on`. The markers go just before the `const Case cases[]` declaration and just after its closing brace, so the `for` loop and the rest of the test body stay under normal formatting. Each test gets its own pair, so no disabled region spreads across test boundaries. Tables in earlier tests in this file, such as the decimal-comma one, probably deserve a look for the same problem. Nothing changes at runtime, so no new test is needed. The check is that running the formatter leaves these two tables exactly as written.